The TMForm window's construction is one long block that sets up the window, builds every panel, label and button, and wires up signals all in one place. That makes it hard to read and change. It should be split into small, named steps with the same visible behavior.

TMForm is a QWidget that already keeps separate private helpers for window placement, such as SetParentWindow, SetBorderStyleNone and PlaceOnScreen. The creation of its GradientPanel, QLabel and QPushButton children, and the connection of their handlers, probably still happens inline in the constructor, with the same name/owner/caption/font or bounds boilerplate repeated for every widget. My plan is to add private steps: SetUpWindow(font), CreateComponents, and ConnectHandlers. Under them go factories, NewPanel, NewLabel and NewButton; NewLabel and NewButton take the object name, owner, caption and either a font or layout::Bounds. Panels are configured through a layout::PanelSettings struct.

The header only needs forward declarations. QFont goes into the Qt namespace block, and PanelSettings goes next to Bounds in namespace layout. The closing brace of that namespace also gets its comment. The .cpp and the layout header still need the matching definitions. Behavior should not change, so a test should confirm that every child widget keeps its object name, geometry, font and connected slot after construction.